Several test fixtures each carry their own private copy of the same helper that reads the simulator's message history. The swing yard, points, route and commands tests all have one: it returns the text of the newest message, or an empty string when there is none, and the commands tests have a variant that returns every message text. The copies are identical in behaviour and drift-prone. The tests should share one implementation from the common test support code, so that every test reads the message line the same way and any future change happens in one place.

Right now SwingYardTest defines a LastMessage member. It takes t->Messages().MessageHistory and returns back().Text, or an empty std::string when the history is empty. PointsTest and RouteTest carry the same body, and CommandsTest has a MessageTexts member that collects every Text into a vector. None of these depends on fixture state beyond the TestSim member t. That makes them natural free functions that take a TestSim&, living next to TestSim in the test namespace alongside Ticks.

I'll add LastMessage(TestSim&) and MessageTexts(TestSim&) to the shared fakes. In this fixture I'll drop the member, pull the helper in with a using test::LastMessage declaration, and change the three call sites to LastMessage(t). Those sites expect "No overlap available" twice and "Cannot swing overlap" once. I considered moving the helper into a common fixture base class instead, but the fixtures already derive from ::testing::Test, and two already mix in WithParamInterface. A free function over TestSim is simpler and works from both plain and parameterised tests.

The empty-history case has to keep returning an empty string. Several expectations compare against "" as the default message, for example the points click cases. The other fixtures need the same edit: remove the member, add the using declaration, and pass t at each call. No new test is needed. The existing assertions on message text already pin the behaviour, and they should pass unchanged once they call the shared helper.